When the station starts, the camera view does not come up with the other default views. Only the board view is opened, because the startup hook for default views can only hand back a widget for the window to add. The camera view needs more than that: it has to be opened through the camera module's own open path. The station should open the camera view at startup, before the board view, so the default layout can use its real size. Tests should be able to find it as a visible child view.

Right now startStation walks kDefaultViews in order and looks each name up in a map of ChildViewFactory. A factory is a function that returns a QWidget*. If a factory exists and returns a widget, startup calls window.addChildView on it and shows it. Only kBoardView is registered. The camera view has no factory, so it is skipped, as the header comment says. The camera side already has an open routine in the camera commands that works against the MainWindow. A bare widget factory can't call it, so the camera view can't fit the current hook without copying that opening logic.

I'll change the hook to take the MainWindow and do the opening itself. The new type is a std::function<void(MainWindow&)>, called ChildViewOpener, with setChildViewOpener. The camera entry calls openCameraView(window). The board entry keeps its behaviour by calling addChildView(new BoardView)->show() itself. The old null-widget check goes away, because each opener now decides what it adds. The empty-callable case stays: passing an empty opener erases the entry, and I'll note that in the header comment. Any other code that calls setChildViewFactory probably needs updating, and I still need to check for those callers.

The test should build the bench with cameras attached, since openCameraView probably needs a camera source. It should then assert that the child view named kCameraView exists and is visible after startup. It should also feed that view's actual width and height, converted to twips, into LayoutInput. That way the default layout plan is checked against the real camera window size, not assumed values.